Several source files in the project don't follow the shared formatting style. Include blocks are not sorted alphabetically. Closing-namespace comments use one space instead of the aligned spacing used elsewhere. Some short functions and conditionals are laid out differently from the rest of the code. This produces noisy diffs whenever the formatter is run, and makes review harder. The code should be brought in line with the formatter configuration, with no change in behaviour.

In this file, `XJ.EE.XML.Project.h` comes before `XJ.EE.XML.Building.Defaults.h`, so the includes are out of alphabetical order. The two anonymous namespaces close with `} // namespace` instead of the wider `}   // namespace` the formatter produces. `TXMLEC_CVCA_TERMINAL_ENERGY::IsEnergy1412To1414` is written as a one-line body even though its line is too long to stay on one line. Its sibling `IsEnergy1411` is shorter and fits. I want these matched to what the formatter emits, so `IsEnergy1412To1414` gets a normal multi-line body and `IsEnergy1411` stays on one line.

This is purely whitespace and ordering. The one real risk is reordering includes: a header could depend on something an earlier one pulled in. `Project.h` and `Building.Defaults.h` are probably self-contained, but a build will confirm it. I'm running the formatter on the other affected sources too rather than hand-editing, so the results agree across the project. There, headers like `StaticDeclaration.h`, `RootServices.h`, `GUIRootContainer.h` and `FileInfo.h` move into sorted position, and long expressions get rewrapped. There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass. A formatter check on these files should then report no changes.